The object-server text callbacks exist as two nearly identical functions that differ only in which word of the caller's context holds the buffer. The same copy logic is written twice. The word should be chosen in one place, and callers and tests should pick it explicitly, with behaviour unchanged.

Today P3142_fCopyPathCallbackWord1 and P3142_fCopyPathCallbackWord3 each pass a different slot of the context (index 0 or index 2) to copyPath. Apart from that they are the same. I plan to make the word a template parameter and index the context at Word - 1. The body stays in the source file, so the header declares explicit instantiation declarations for 1 and 3, and the source file instantiates them. A macro or a runtime word argument would also remove the duplication. But the server APIs take a plain function pointer with a fixed signature, so the word has to be fixed when the code is compiled, and a template instance still decays to such a pointer.

Callers need updating to P3142_fCopyPathCallback<1> or <3>. These include loadStylesheetHome, stylesheetPath and the WebSupport test. The behaviour must not change. A null context still gives copyPath a null target. The test should keep checking that a 261-character text is cut to 260 characters and returns 1, and that a null text empties the buffer and returns 0.